A sensor description can mark some thresholds as not present ("na"), but writing that description back out as TOML puts a number in each of those places. The output then misstates the sensor and will not load back the same. Absent thresholds should be written as "na".

Right now write_sensor builds the thresholds inline table by formatting every entry of s.thresholds with toml_float, whether or not the sensor has that threshold. The loader now accepts "na" for a threshold, and the client prints a NaN threshold as "na". So the writer is the one place that drops that fact. Whatever value sits in the slot comes out as a number, and it is probably NaN, which toml_float may render in a form the loader rejects. I'll use the bitmask s.absent_thresholds, checking bit i for each name in kThresholdNames, instead of testing isnan on the float. The mask is what the description actually records about which thresholds are absent, so I would rather not infer that from the stored value.

The expression needs care. The shift binds tighter than the bitwise and, so "s.absent_thresholds >> i & 1u" tests bit i as intended. The two branches of the conditional mix a string literal with toml_float's result, which I expect to be a std::string, so they should convert to a common type. A test should write a sensor with, say, unc absent and read it back, checking that the same thresholds are absent and that present ones keep their values. It should also check that the order check still passes around the "na" entry.